Printing through the CUPS queue cannot produce heat-shrink tube markings. The command-line path can lay out tube prints, where every dot is followed by a blank one so a line carries twice the dots. A job sent to the queue has no way to ask for this. Please let a CUPS job request tube marking, and have it behave as the command line does.

The CUPS filter reads queue options such as copies, TessarynAutoCut and mirroring and passes them into the print job. The existing test covers copies, auto-cut and mirror: it prints through the queue and checks the commands the fake printer receives. Nothing maps a heat-shrink option from the job into the job settings, so a tube marking can only be made from the command line. I want a TessarynHeatShrink option on the queue, probably declared in the PPD next to TessarynAutoCut, and the filter turning it into the same tube mode the command line uses. That way the interleaving and doubled width come from one shared code path and are not copied into the filter.

For the test I extend the options test rather than writing a new one, since the queue, the printer and the PNG are already set up there. I rename it to mention the tube. I send the same PNG with TessarynHeatShrink=True and TessarynAutoCut=False, wait for the job to complete, and expect exactly one "SG 0 384 400" command among the printer's commands. If that fails, the message should dump all commands so the cause is visible. Turning off auto-cut keeps the tube run separate from the cut behaviour checked earlier in the test.